When a video's PCM sound track states an absurdly low sample rate, for example 1 Hz or 999 Hz in a damaged or hostile Matroska file, loading its sound treats every stored sample as a long stretch of sound. A small file then turns into hours of audio, and memory grows with it. Such a track should be refused with a clear warning saying it states a sample rate below 1 kHz, which no real sound has. Genuine sound, including long tracks stored in very large packets, should still load without the memory needed growing out of proportion.

Today the transcoder's openInput checks only that the decoder opens and that sample_rate and the channel count are positive. After that it picks the nearest MP3 rate from kMp3Rates, which are 11025, 22050 and 44100. The resample function builds a SwrContext from the frame's format, rate and layout and converts each decoded frame whole. A track that claims 1 Hz therefore upsamples every stored sample by a factor of about eleven thousand. The output buffer for a single frame grows with both the ratio and the frame's length, so the memory used depends on the stated rate and the packet size rather than on the real content.

I have two fixes to make, and they address different causes. The first is a floor on the stated rate: below kLowestRate, which is 1000, openInput fails with FaultCode::Unsupported and the message "its sound states a sample rate below 1 kHz, which no real sound has". The message is meant to match the existing "its sound cannot be decoded" style. The floor alone is not enough. A legitimate 1000 Hz track upsampled to 11025 Hz, carried in one enormous packet, still makes a huge output buffer. So the second fix is to resample in slices of kSliceSamples output samples. A stored slice_ pointer for each plane marks where the next input starts. I also split the setup into setUpResampler and the per-slice work into convert. Slicing keeps the output room fixed whatever the ratio or frame length, and it lets resampling stop once target_ is reached instead of converting sound nobody needs. I prefer this to a simple cap on frame size, because a cap would reject valid files.

For edge cases: a rate of exactly 1000 must still load, and 999 must not. When the format changes in the middle of a stream, the resampler still has to be set up again. When the flush is called with a null frame, it must still drain what the resampler holds, slice by slice.

To test this, I can't rely on timing or on hoping a run doesn't crash. I'll fork a child, read its current size from /proc/self/statm, and set RLIMIT_AS to that size plus 64 MiB. The child loads the sound and exits 0 only if it reports the expected outcome, meaning "loaded" or the exact warning text. To build the inputs, I'll make a pcm_s16le mkv at 8 kHz with ffmpeg, then patch the eight-byte SamplingFrequency element (id B5) in place with the big-endian bits of the rate I want. That produces four cases. The untouched 8 kHz file must load. A 1 Hz file must be refused, and so must a 999 Hz file. A 400-second track at 1000 Hz with 3,200,000 samples per packet must load within the limit, and this last case is what tests the slicing. Under ASan or TSan the address-space limit is meaningless, so the test skips there.

The test file also needs the sys/resource, sys/wait and unistd headers, plus bit, cstdio and fstream.